After `generate --org 99`, or any organisation key that is not six digits, `add-org` works once and then every later `add-org` fails with "UNIQUE constraint failed". A key of another shape ("7", "AB12", a five-digit "00042", or many letter-led keys) should not block or mislead the choice of a new key. New organisation keys should keep the six-digit form and follow the greatest existing six-digit key, starting at 000001 when there is none. Mixed shapes already happen through `generate`, so this leaves a database where no more organisations can be added.

Today `nextOrganisationKey` runs `select max(gb_comp_no) from t_my_office`, passes the result to `IncZeroPad(6, 1, ...)`, and refuses if the result is longer than six characters. The max is a text comparison, so "99" sorts above "000001" and stays the max even after six-digit keys are added. The proposed key is then the same on every call. The first `add-org` inserts it, and each later one collides on the unique key. Letters or shorter digit strings cause the same problem in their own way.

The fix is not to filter the max query by hand. Other numbers in the project already come from `NumberAllocator`, which works out the next value of a given width after the greatest value of that shape. I'll describe organisation keys to it as a `NumberSpec`: table `t_my_office`, column `gb_comp_no`, width 6, start 1, label "기관 키". Then `nextOrganisationKey` just calls `propose`. The allocator needs a `SqlDialect`, so I'll add a small `dialectOf` that maps the driver name to SQLite, PostgreSQL, or SQL Server (the fallback). On failure I keep the "t_my_office: " prefix and append the allocator's error. The old message about running out at 999999 goes away. I still need to check that the allocator reports exhaustion in a way users can read.

Edge cases the tests should pin down. With only "99", "7" or "AB12" present, three add-orgs give 000001, 000002, 000003. With "000041" beside a five-digit "00042", the next keys are 000042, 000043, 000044, so the five-digit key is ignored and does not block the six-digit 000042. The allocator probably reads candidate values in batches. If more than a batch of other-shaped keys ranks ahead of the digits (25 keys like "Z00000" beside "000001"), its first proposal may clash. According to the expected behaviour it then moves on inside the same transaction and still yields 000002 onwards.

The test inserts the stored keys directly, runs `generate` with the given `--org` when there is one, and then runs `add-org` three times. For each run it checks the exit code, that the output names "기관 키: " with the expected key, and that the new admin's `gb_comp_no` in `t_employee` matches. At the end it checks that `t_my_office` grew by exactly three rows. Callers of `nextOrganisationKey` keep the same signature, so nothing else should need to change.